The rooftop volleyball window, like the karaoke window, lives in the QVN namespace, while the other mini-game windows and their tests do not. It also loads its rooftop picture from a file path itself. It should follow the mini-game convention and take a ready picture, so the game flow decides how pictures are loaded.

VBallGame sits inside namespace QVN. ShowBackground takes a path string and builds a QPixmap from it. The flow in PlayVolleyballGame passes platform::PictureFilePath("okujo2"). Taking a QPixmap instead lets the caller use ui::LoadPicture, which is probably the same loader used for other pictures. It also keeps the window out of file-system details. I considered keeping the path overload, but that would leave two ways in. While there, the flow should unload MainMessage and MainPicture before showing the game.

Dropping the namespace means the implementation must qualify the globals it touches: QVN::HandX, QVN::Int16, QVN::MessageAdvanced, QVN::kTrue and QVN::CentreWindow. The font call moves from minigames::GameFont to ui::GameFont. The KaraokeGame header gets the same namespace removal. The tests, the volleyball and karaoke players, and their forward declarations drop the QVN:: prefix on the window types but still use QVN:: for the globals. The existing hand-movement test is a good check that the arrow keys still move QVN::HandX within its limits after the move.